Server reply result codes are loose per-request byte constants such as wrLoginAccepted, or bare numbers like 2 and 255. The same byte means different things per request: 0 is "no such user" for a login but "done" for user info. The client session should compare reply codes against one typed definition per request kind, shared with the server side.

Today TqelClientSession compares message.ResultCode with its own constants: wrLoginAccepted in HandleLoginReply, wrContactListDone for mtContactList, and wrUserInfoDone for mtUserInfo. The account directory code and its tests use raw numbers. Since each request family gives its own meaning to a byte, I want one scoped enum per family in the shared protocol header, next to the separators. Then the client and the directory read from the same table, and a login code cannot be mixed up with a user-info code. ResultCode stays a byte on the wire, so the client needs a small WireByte helper to compare against it, not a cast at every call site.

The session constants probably go away, and the client tests switch to WireByte(TLoginResult::Accepted) and similar. Result still stores the raw byte, so ReplyResult keeps returning a byte. The tests should still pin down that a wrong password is reported as that byte and does not log in.